The sync round-trip tests model each database and the environment its commands run in with a helper type called "Side". The same word is already used loosely throughout the test: the factory method is `side()`, the comments talk about "the side whose push is refused", and the commit messages say "a side" and "b side". That makes it hard to tell the type apart from prose and from the method. It may also collide with other names in the project. The helper type should get a distinct name that says what it represents, with no change in test behaviour.

Right now the anonymous namespace defines a struct, Side, holding a `db` path and an `EnvChanges` env, with helpers such as `add_lesson` and `ok`. The fixture SyncRoundTripTest has a method `side(name)` that builds one from the home directory and an agent id. `round_trip` takes two of them, picks `first` and `late` by `b_pushes_first`, and a `with_remote` lambda appends the remote argument when the object is `a`. Both TEST_F cases build `a` and `b` through `side()`.

The problem is naming, not logic. "Side" is used as a type, as a method, and as an ordinary English word in comments and commit messages. A reader cannot tell at a glance whether "side" means the struct or just one end of the exchange. A plain word like Side could also probably clash with a type declared in another header sooner or later, and I should check what else in the project uses that name. Each object is one participant in a two-way sync, so Peer fits well and does not overlap with any of the prose.

I could rename the `side()` method as well, but that would spread the change with little benefit. Called with "a" or "b", it reads naturally, and the comments and commit messages like "a side" describe a role, not the type, so I keep them. The rename only touches type mentions: the struct declaration, the return type of `side()`, the parameters of `round_trip`, the `first`/`late` references, the lambda parameter, and the local declarations in both tests. Since the struct lives in an anonymous namespace, nothing outside this translation unit should refer to it. A quick search will confirm that nothing else spells it.

No new test is needed, because behaviour stays the same. Both existing cases, the sync-server agent space and the local snapshot directory, should still compile and pass unchanged. The useful check is that the file builds cleanly and that no stray reference to the old type name is left anywhere.